When a removable disk is unplugged or plugged back in, only the volumes whose own device path matches are updated. Volumes found inside a partition, and volumes nested below those, keep their old state. They keep their old open file handle. Their analysis keeps running against a device that is gone. After the medium returns, reads through a stale descriptor still fail. Every volume that reads through the medium should follow its state. An analysis in progress should pause while the medium is away and carry on when it comes back.

Today OnDeviceChange skips Change events. For Add or Remove it walks the volume snapshot and skips any VK_FOUND or VK_IMAGE volume, and any volume whose DevicePath differs from the event's. It sets State to 1 or kVolumeNotReady on the volumes that are left. Found volumes and virtual ones get their bytes through the physical or logical volume they live on, yet found ones are never touched and virtual ones only on a direct path match. Nothing is closed either, so a descriptor opened before the unplug lingers and is still used after replug. An event with an empty devicePath could also match volumes that have an empty path, so I drop such events up front.

The fix is to decide membership by ownership instead of by a direct path match. For each volume I climb GetParent while the kind is VK_FOUND or VK_VIRTUAL. I stop at the first physical or logical owner and compare that owner's DevicePath. The climb is capped at a fixed nesting depth so a bad or cyclic parent chain cannot hang the handler. Images still fall outside, because their owner is neither physical nor logical. I'd rather not add a recursive "reads through" method on CVolume. A local lambda keeps the rule close to the one place that needs it. For each match I call Close(), so the next read reopens the device, then set State. I call ResumeWorker on arrival and SuspendWorker on removal. I close on both events on purpose. A handle opened before the removal is dead even if the device comes back under the same path.

Some things need checking elsewhere. Close, SuspendWorker and ResumeWorker must exist on CVolume and must be idempotent, because a volume with no worker, or an already suspended one, will still get these calls. The message ids are renamed to kMediumConnected and kMediumRemoved, so the string tables need updating. Tests should cover several cases. A found volume nested two deep under a partition has to follow the removal. An image volume must stay unaffected. An empty device path must be ignored. A suspended worker must resume on arrival.